Today, if standard output is open but only for reading (for example, a file opened read-only), the client silently drops its output and exits with status 0, as it does for a closed descriptor. That hides a real failure. A read-only standard output should be reported on standard error with the OS error text and end with status 74. A closed descriptor should still count as done. Standard error should keep ignoring its own failures either way.

Right now write_fd treats any EBADF from a write as success. That lumps together two different cases. A closed descriptor 1 means there is nowhere to write, and dropping the text is what we want. A descriptor opened without write access also gives EBADF, but that is a sink refusing the bytes, just like a broken pipe or a full device. So write_stdout and print_or_exit currently report success where they should fail with 74. I can't decide on errno alone. When a write fails with EBADF, I'll ask the kernel whether the descriptor exists with fcntl(F_GETFD). If that also fails with EBADF, the descriptor is closed. I'll save errno before making that call, because fcntl overwrites it. I'll check at failure time rather than at start-up, so the answer reflects the descriptor as it is at that moment. Descriptor 2 goes through the same path, but its result is already ignored, and fail still exits with its status whether or not standard error took anything.

The header comments need to describe the new split for write_stdout, write_stderr, print_or_exit and fail. For end-to-end tests, the harness needs a ReadOnly option for stdout and a matching Stderr setting that replaces the boolean. Each can put a read-only file on the descriptor. Tests should pin down that a read-only stdout gives "Bad file descriptor (os error 9)" with status 74, including for -V, help and --show-url. A closed stdout should still give status 0 with empty stderr, and a read-only stderr should leave the exit status unchanged.